The NX reader tests exercise `Transfer` without a real document. They pass it a raw byte buffer reinterpreted as a `telva::ModelData_Model`, which is fragile and is undefined behaviour once `Transfer` touches the document at all. They should use a genuine model object. They should also confirm that `Transfer`, both on a missing file and on a successfully read part, reports failure and leaves the document with no roots.

Today the missing-file test builds a 64-byte aligned buffer and casts it to `telva::ModelData_Model`. The comment relies on `Transfer` looking only at the model set. That holds only while `Transfer` never reads or writes the document. As soon as it does anything with it, even a trivial call, the test has undefined behaviour, and it can neither inspect nor assert on the document afterwards. The fix is to include the `ModelData_Model` header and create a real `aDocument` on the stack. That probably requires the type to be default-constructible, and I should check that before relying on it. It lets me assert both the `false` return and `NumberOfRoots()` being 0 after the call.

The missing-file case covers only the empty model set. The more meaningful edge case is a file that reads successfully, since `Transfer` then has a main model in hand. I'll add a second test that writes a part file into an `NXTest_TempDir` with the existing `PartFile` helper and asserts that `ReadFile` succeeds. It then checks that `Transfer` still returns `false` and adds no roots. This pins the present contract, that NX models do not yet become documents, so a later change that starts building document content has to update these expectations deliberately rather than by accident.